When a list is read back from an ini file, one stray entry with a huge index makes the list that long. A count and a single entry far beyond the others turn into up to a billion empty entries. Gaps between real entries should still be bridged, but an isolated far-off index should end the list instead of blowing up memory and time.

Today `Length` walks the names and keeps the highest matching index below `count`, then returns that plus one. The count comes from the file and is only clamped at zero, so it can be damaged and enormous. A single name such as the prefix followed by a nine-digit index is then enough to make `CountedKeys` report that many entries, nearly all empty. The "gap inside the list still counts" rule has no limit on how large the gap can be.

I plan to collect the matching indices first, then sort and dedupe them. Deduping matters in prefix mode, because several field keys of one entry all yield the same index and would otherwise look like extra present entries. I then walk them in order and stop once the missing slots up to an index, `index + 1 - seen`, outnumber the present ones, `seen`. This is better than a fixed maximum gap, which would either reject legitimate sparse lists or still allow large inflation. The rule scales with how much real data there is. Edge cases: a list starting at 0 or 1 keeps its first entry, but a lone entry at index 2 or higher gives length 0. The header comment on `CountedKeys` needs a matching sentence. Tests should check that a small gap is still bridged, that a stray far index ends the list at the last good entry, and that multi-field entries count once.